The video player decides whether a device drag came from this program by asking the caller, which passes whether the drop event names a source widget. Every caller, including the grid and pane tests, has to claim "from this process" by hand, and the encoded device block carries marker bytes as a second check. The drag data should answer that question itself: a drag made by the device tree is taken, and the same bytes inside another program's data object are refused. The player's drag API should lose the boolean. The other rules stay: channels and cameras only, and no drop during patrol.

Today CVideoPlayer::DraggedDevice takes the QMimeData plus a fromThisProcess flag. It returns nothing unless the flag is set and the data has kDeviceDragMimeType. It then decodes the bytes with DecodeDeviceDragBlock, looks the ID up through host_->GetDevice, and keeps only types 2 and 3. dragEnterEvent and dropEvent compute the flag as event->source() != nullptr. AcceptsDrag and Drop both pass it through. So the "started in this program" rule lives partly in the event handlers and partly in the block's marker bytes. Every direct caller, such as the GridPlays helper and the pane test, must hand in true to get anything accepted.

The awkward part is that origin is a property of the drag, yet it is handed around as a separate argument that any caller can set freely. I want the check to live with the drag format in one place, DeviceDrag.h. The device tree builds the data object with NewDeviceDragData(id). A shared DraggedDevice(data, lookup) helper decides whether the object really came from this program and then resolves the ID through a lookup the caller supplies. My plan is for the in-process check to rest on the data object itself rather than on the bytes. Identical bytes placed into a plain QMimeData, the way another program's drop would arrive, must then be refused. I could keep the boolean and only tidy the encoding, but that keeps the duplication and the hand-set flag, so I am dropping the argument.

In the player I rename the private helper to DraggedChannelOrCamera. That frees the DraggedDevice name for the shared helper. The new helper calls DraggedDevice with a lambda over host_->GetDevice and keeps the type filter. AcceptsDrag and Drop become single-argument, and the event handlers just pass event->mimeData(). Drop's patrol branch with text 211 is untouched. The header comment should say the rule now lives in DeviceDrag.h. Every caller has to follow: the GridPlays helper builds its data with NewDeviceDragData and calls Drop(data.get()). The pane test includes the new header. Any other include of DeviceDragBlock.h probably needs the same switch, and I still need to search for those.

Some edge cases go away with the old format. The "one marker byte" and "too short" cases tested the block's own integrity. If the new check rests on the object rather than on marker bytes, they no longer describe anything, so I drop them rather than invent equivalents. The checks that still matter are: an ID the map does not know (70), a device of type 1 (the video server at 50), and a null data pointer, which the helper should handle as before.

For the test I keep a helper that wraps EncodeDeviceDrag(id) in a fresh QMimeData, named ForeignDrag. It stands for the same bytes arriving inside another program's data object. The test should pin four things: the gate drag from NewDeviceDragData(10) is accepted, ForeignDrag(10) is refused, the unknown ID is refused, and the server is refused. It should then send a real QDropEvent carrying the foreign data to the shown player and check that the event is not accepted and that no device is set.

The patrol section keeps its shape but uses the single-argument Drop. With host_.patrol set, the gate drop returns false, shows exactly message 211, and leaves the player empty. With patrol cleared, the same drop succeeds and the player's device becomes gate_. Renaming the local FakeCamera to dvs frees the name server for the dragged data object.